When another program replaces the database file behind a table screen, the screen keeps showing rows read from the old file. A later write from that screen lands in the new file under the same integer keys, so it can change or delete the wrong rows without any warning. The write should be refused with a message instead, and the screen should reload from the file now at its path, so the user sees and edits what is really stored.

Right now the screen switch header describes a plain class. It runs a screen's set-up on a hint change and can take no window messages. The table bridge opens the database path on the item worker for each write (RunRequest, SavePresets) and never checks whether that path still holds the file the rows came from. I can have SendSelect record the opened file's identity, and have one OpenForWrite check it before every write. On a mismatch it closes the database, shows the message once, marks the path replaced, and posts WM_STORE_REPLACED. Until the reload, every later write to that path is refused without a word, and ShowStoredCell stops reading by key. The reload can't run inside the write itself, because the command that wrote is still running, so the bridge posts the message and the switch picks it up.

So CScreenSwitch becomes a CCmdTarget with its own message map and an OnStoreReplaced handler, and the view has to route that message to it (RegisterParts gains the switch). The handler does nothing when no screen matches the hint or the update lock is held, meaning a load is running. It also skips screen kinds that have no store rows. For table kinds it restores the query and user words, resets rows and load, and runs the same set-up again. Tests should cover these: a replaced file refuses the write and reloads once, repeated writes stay silent, and a post that arrives during a load or on a non-table screen does nothing.